The header comment at the top of the connection source has one line that runs past the project's column limit. The other files are being reflowed to that limit in the same pass, and this comment should follow suit so the formatting is uniform, without changing what the comment says.

The opening comment describes how a connection behaves. It runs on the thread that owns it and never spins a nested event loop. A connection can be opened on a thread of its own and then moved to the thread that uses it (UaOpening). Any protocol or limit breach ends it with a clear reason, which `lost` reports on a queued basis. The sentence that names UaOpening was put on one long line, so this block no longer matches the wrapping used elsewhere. The other files are being brought to the same width: long signatures, conditions and `fail` calls are broken onto new lines.

I only rewrap the last sentence across three lines and keep every word and the parenthetical unchanged. I could reword it to be shorter, but that risks changing the meaning, and this is a formatting pass. No code depends on this, and nothing needs a test beyond a clean build.